The platform layer has become a grab-bag. Besides the OS-facing services (the Platform object and pacing), it holds the on-screen control classes, the font helper and the twips geometry helpers, and picture loading too. Every form reaches into that one layer for things that have nothing to do with the platform. That blurs what depends on the OS and what is plain widget code. I want the control, font and twips helpers to live in a module and namespace of their own, and picture loading in another. The platform layer should keep only real platform services. Every dialog must look and behave exactly as it does now.

The version dialog, frmShowVersion, includes the platform headers for controls, fonts and twips. It pulls colorFromBgr, placeInTwips and TwipsRect in from plat with using-declarations. It builds Image1 as a plat::ImageControl and sets its label fonts through plat::pGothicFont at 9, 14.25 and 9.75 points, plus an underlined 9-point link font. Its constructor also takes a plat::Platform, which really is a platform service. So this one file mixes both meanings of plat, and that is the confusion I want to end.

I will move the widget helpers to their own directory and namespace. Then this file includes them from there, and its using-declarations and qualified calls name the new namespace. The plat::Platform parameter stays as it is. I could add a namespace alias, or leave the headers where they are and just re-export the names, but either would keep the old mixed layer alive under another label. A clean rename makes each include and each qualifier say what it depends on, and it is mechanical enough to check by compiling.

The harder parts are outside this file. Headers that forward-declare ImageControl inside namespace plat must now declare it in the new namespace. The dialog's own header is one of them. The middle door header needs two blocks: Pacing stays in plat and ImageControl moves. The main window's member arrays of PictureBox, ImageControl and ShapeControl, the control panel's PictureToggle and clickOnEnter, the signboard drag code and the twips constants used in window placement all need the same switch. The picture loader moves to its own module as well, so the tests that call loadPicture must follow it. A stale forward declaration left in plat would compile on its own and only break where the two types meet, so I need to look for any I have missed.

Behaviour must not change at all. Every twips rectangle, font size, colour and accessible name stays exactly as it is. The existing destination-sign tests already read strip pictures, twips rectangles and loader errors. Once they compile against the new names, they should pass unchanged. Beyond a clean build, a test worth keeping checks that the version dialog's controls keep their current geometry and fonts.